The --help output always lists the help pages in the data folder, even when none are there. F1 then opens the copy built into the program, written out into a cache folder. The listing should name the file F1 will actually open for each language.

printHelp prints the data folder followed by two hard-coded names, VKhelp-en.html and VKhelp-da.html. When the data folder has no page, F1 writes the built-in page into the cache and opens it there, so the listed paths point at nothing. I will loop over programLanguages() and build each name with helpFilePath instead of spelling out file names. If QFileInfo says the data-folder page is a regular file, I print that path. Otherwise I print the cache path with "(built in, written there by F1)". The column alignment stays by swapping the heading for spaces after the first line.

The cache path must match what main hands the window. main currently uses QStandardPaths::CacheLocation, which probably depends on application names and on a QCoreApplication existing, and printHelp likely runs before one exists. So I add helpCacheFolder(), built from GenericCacheLocation plus "/Vekora", and use it in both places. A test should check both branches: with a page present in the data folder, and with none.